Turning byte offsets into line and character positions, and line and character positions back into offsets, costs too much on large documents with many short lines. The walk stops at every line break and makes a search call for each one. A check that reports many diagnostics across a big file pays this per-line cost on every pass. I want both directions to skip quickly over lines that hold nothing of interest. The results must stay exactly the same: LF, CR and CR LF each end one line, an offset inside a CR LF pair is the line's end, and offsets that go backwards still start over.

Right now `PositionFinder::at` keeps a `LineBreaks` member. In a loop it asks `breaks.after(counted)` for the next break, bumps `position.line`, resets `character` and moves `counted` past the break. It stops once the offset lies at or before the break, and snaps back to the break when the offset falls between its CR and LF. `offsetOf` walks the same way, one `after` call per line, from the byte-order mark onward. Each search goes on from where it stopped, so the total is one pass over the text. But the overhead is per line, and with short lines that overhead is most of the cost.

I don't need to find each break. I only need how many lie between `counted` and the target, plus where the last line starts. So I'll count directly. A byte ends a line if it is an LF, or a CR whose next byte is not an LF. That check has no branch, so the compiler can vectorise a plain loop over it. I'll sum in runs of 240 bytes into an `unsigned char`. A byte can't be both LF and CR, so a run adds at most 240 and can't wrap. The tail after the last full run is summed byte by byte. The check looks one byte ahead, so it only covers bytes that have a successor. The final byte of the text counts separately, when the range reaches the end, if it is LF or CR.

After counting, I walk back from the offset, no further than `counted`, to just past the nearest LF or CR; that is the new `counted`. The walk back only covers the current line, and `unitsIn` already scans that line forward. The CR LF snap now happens up front. If `text[offset-1]` is CR and `text[offset]` is LF, I step back onto the CR, so the range stops before the pair and the CR is not counted. I only do this when the offset is past `counted` and before the end of the text. Once the snap is done, `PositionFinder` no longer needs `LineBreaks`, so the member and its constructor argument go. The header comment should mention that the forward pass counts breaks without stopping at each one.

For `offsetOf` the target is a line number, so counting alone can't tell me where to stop. I'll skip ahead in blocks of 64 KiB. Each block is passed whole if it holds fewer breaks than the lines still to go. Once a block holds enough, I fall back to the existing `LineBreaks` walk from the block's start. Block skipping only runs while more than a block's worth of bytes remains. So a block never contains the last byte, and every byte has its lookahead. A CR at a block's last byte is judged by the byte after it. A CR LF that straddles a boundary is then counted once, on its LF, in the next block. The line walk then starts at that LF, which `LineBreaks` should report as a break by itself; that still needs a check.

Edge cases: empty text, where `text.size() - 1` wraps but `min` with `to` keeps the loops empty. A lone trailing CR or LF. An offset exactly at the end. An offset inside a CR LF pair. Offsets that go backwards, which still call `startOver`. The line count is cast to `std::uint32_t`.

Tests should pin down a few things. Positions over many more than 240 short lines should match the line-by-line results. Lines ended by LF, CR and CR LF should be mixed. An offset on the LF of a CR LF pair should map to the line's end. For `offsetOf`, use texts larger than 64 KiB, with a CR LF placed across the block boundary and a target line inside the first, a middle and the last block. A line past the end should still give `text.size()`.